The updater test that checks a dropped first check stays silent proves this by sitting idle for twice the short time limit and hoping no error arrives. That idle wait makes the test slow and timing-dependent. It should instead show positively that the old check's deadline has passed without any error, with no fixed sleep.

Today leftCheckIsDropped runs a second manual check, waits for it to finish with UpdateNot, and then asserts that errors.wait(2 * shortLimitMs) times out. That assertion only means nothing arrived in that window. It costs a fixed delay on every run and gives no real ordering against the first check's timer. Other tests in the project are moving away from qWait-style waits toward waiting for a later event that must come after the one in question, so I follow that approach.

I reroute manifestPath on the server to a silent response and start a fresh ManifestFetch with timeoutMs set to shortLimitMs. Because it starts after the abandoned check, its failed signal fires after that check's limit would have run out. Once laterFailed arrives I can require errors.size() == 0, and that the window is still in UpdateNot. The closer must still have seen nothing.